When a look at the disk finds that a course's video was deleted, the course's child rows are rebuilt. If a child download is still running, the rebuild stops it; if a failure is on show, the rebuild hides it. Rows should wait until transfers end and failures are dealt with, then follow the disk.

Today `rearm` returns early only when `stopped`, when the parent `isBusy()`, or when the ids differ. Callers in the page also test only `isBusy()` on the parent. A child can be busy while the parent is not, for example when the user downloads one missing video alone. In that case `rearm` drops `childEntries` and makes new ones, which stops that transfer. A parent or child row in the error look is wiped the same way. So the job needs two checks: one for whether it or any child is busy, and one for whether it or a visible child shows the error look. `rearm` should refuse in either case and report the refusal by returning `bool`, so callers know it did nothing.

Skipping the rebuild is not enough, or the rows stay stale. The page should remember the refused courses. When `jobEnded` fires for one of them, it should retry through a queued call, because the job still has its own ending to finish. It should give up on the course if the entry or job is gone or stopped. If the job is still active or still showing an error, it should wait for the next end. Once idle, it should rebuild only if the course still misses a video, and keep the expanded state as the current code does. Both callers, `onFilesChecked` and `applyLibrary`, should go through this one path and drop their own `isBusy()` tests.

A test should make answers slow, start a single child download, delete another video, and press refresh. It should check that the child keeps running, and that once it ends the rows match the files missing on disk.